The test for a native X window destroyed under GLFW only covers the case where it is the sole attached window. A second window that is attached and then handed back can leave the remaining one unwatched. Then destroying the remaining X window no longer becomes a close request, and the application keeps running against a dead window. The test should prove that destroying one attached window and handing it back leaves the others tracked.

The X11 attach code is moving its own linked list of attached windows into a list shared across backends. That shared list is reached through _glfwAttachedWindows, and each record starts with _GLFWattached. The old per-backend list, the kept IO handler and the swapped context destroy function go away, so removing an entry on detach now happens on a different path. findAttached, which handleXError uses to turn an error on an attached window or its GLX window into _glfwInputWindowCloseRequest, walks the shared list. If handing back one window unlinked the wrong entry or dropped the rest of the list, a later error on another attached window would go to the kept error handler instead of closing it. The single-window case in windowDestroyedUnderItAsksToClose cannot catch that.

So I extend that case rather than add a new one. It attaches an earlier window on the same default visual before the real one, then destroys the earlier GLFW window. It checks that its selected event mask on GLFW's display is back to NoEventMask, so it really was handed back. Only then does it destroy the earlier X window and the native one. The existing wait for glfwWindowShouldClose then checks that the remaining window is still watched. Destroying the handed-back X window too checks that it no longer counts as attached. If either attach fails, the case stops early. The header comment should mention the new scenario.